Memory-exhaustion handling is written out by hand as separate try/catch blocks around allocations across the utilities, parsers and filesystem code, and they differ: some set errno to ENOMEM and some do not. Allocation failure should be handled in one consistent, shared way everywhere, starting with the string buffer's growth path.

When strbuf_putc runs out of room, it computes grown as size plus 256 and allocates a zero-filled char array of grown + 1 inside a try block. On bad_alloc it returns -1 but leaves errno alone, while alloc_text in the string utilities sets ENOMEM on the same failure. The same catch-and-fall-back pattern appears in strvec, the ACL text reader and the filesystem code. I want one helper in util/nomem.h, or_enomem, that runs a lambda and returns a given fallback when bad_alloc is thrown. It should probably also set errno to ENOMEM, since the callers that used to set errno by hand now drop that step.

Here the fallback is nullptr, and a check for a null room keeps the -1 return. The memcpy, the move into data and the size update happen only after a successful allocation, so a failed call leaves the buffer as it was. I prefer a helper that returns a value over a helper that wraps the catch alone, because call sites can then keep the early return. strvec_add, alloc_text and the other sites get the same treatment. A test should force the allocation to fail and check three things: putc returns -1, len, size and data are unchanged, and errno is probably ENOMEM. A second test should check that growth past 256 characters still copies the existing contents.